When more files are offered than the queue can hold, whether by a drop, a file-dialog choice, a folder scan or a command line, the "You may only encode … files at a time!" box comes up again for every file past the limit. It should appear once per batch, and the message window should say how many files were left out. MP3 files without any MPEG audio are also admitted as rows showing a bitrate of 0, though they cannot be converted; they should be refused silently. Column widths the user sets should survive a restart.

Today `admit` checks the row count and, at `kMaxRows`, shows the dialog and returns. Nothing ties files offered together, so a folder scan that meets the limit raises one dialog per extra file. `admit` also takes a `QFileInfo`, using `isFile()` plus `RegularFile::canRead` and the info's size. A second `AddFileToQueue` overload exists so a folder scan can pass the info its listing already read. `fillMp3Values` can only fill values. It cannot say "no audio here", so tag-only, text or WAV files named .mp3 become rows with "0".

I want a scoped guard, `FileQueue::Admission`, that callers such as `DirectoryScan::AddDirectory` open around a batch. Callers feed files one at a time, so a guard is easier to place than a list-taking API. Admissions nest through a counter, and only the outermost reports. Every `AddFileToQueue` opens one too, so a lone file still counts as its own batch. At the limit, `refuseOverLimit` shows the dialog on the first refusal only and counts every refusal. At the end, the message window gets the count, with singular wording for one file, and the count resets. The same scope lets me call the status listener once rather than per file, and read the `UseEncoder` setting once.

`admit` will open one descriptor through `RegularFile::openDescriptor`. That proves the file is readable, gives its size, and feeds the probe. `fillMp3Values` then returns false for a file without audio. This makes the `QFileInfo` overload pointless, so it goes, and the scan passes `filePath()`. Every early return must close the descriptor. `storeColumnWidths` saves widths in twips, and `storedWidth` restores them in place of the default share.

Tests should pin down several things. Tag-only, cut-in-tag, text, WAV-as-mp3 and lone-frame-header files each leave the list empty, with status "Ready!" and no dialog. Audio cut short is still admitted as one row. A batch over the limit should show one dialog and one count message.